A jump or version counts as applied in the session status as soon as it lands, even before any mixed chunk has reported the landing. A caller can then see it applied with no event to match. Status should name such a command applied only once a mix has told its landing, and the randomized test harness must follow that rule.

Once the session lands a target, sessionStatus's appliedCommand will keep naming what it named before, until a mixSession call tells the landing. The fuzz loop in runCase has to follow suit. It currently returns as soon as nothing is pending and nothing is waiting, and it compares appliedCommand with lastCommand right then. A landing that has happened but has not been told would be reported as "nothing pending, yet not every command is applied", even though the session is behaving correctly.

I don't want to drop or loosen the check. Instead, at that moment I mix one more chunk through step with a frame count of 0 and then read the status again. The tell happens in mixSession before the heard/waiting/ended break, so I expect a zero-frame mix to still tell the landing and clear the flag. I should confirm that step reaches mixSession with 0 frames rather than skipping it, and that step's own checks still hold on an empty chunk. Any error step reports is returned as is. The unit test already checks the landed-but-untold state.